The block ciphers each carry their own private copies of the same small helpers. The AES implementation has its own big-endian 32-bit load and store routines. It also has hand-written volatile loops that zero round keys in the destructor and the temporary key block in initCrypt. Blowfish, ChaCha and Poly1305 repeat the same pattern. I want AES to use the project's shared byte-order and memory-wipe helpers so there is one implementation to review and maintain. Encryption and decryption output, CTR counter handling and key clearing must behave exactly as they do now.

The AES code defines two helpers in its anonymous namespace. loadBe assembles a uint32_t from four bytes, most significant first, and storeBe writes one back the same way. They are used in several places: key expansion in setKey, which loads the key words and then serialises m_encKeys into m_niEnc for the AES-NI path; the table-driven encryptBlock and decryptBlock, which load the input state and store each output word; and the two CTR routines, niCtr32Xor and wideCtr32Xor, which read the 32-bit counter from bytes 12 to 15 of the counter block and write the advanced value back. Key clearing is written out by hand. The destructor runs four volatile byte loops over m_encKeys, m_decKeys, m_niEnc and m_niDec, and initCrypt runs another loop over the 32-byte keyBlock after setKey.

None of this is wrong, but the same code is copied into Blowfish, ChaCha and Poly1305, each with slightly different names and shapes. That makes it hard to confirm they all agree on byte order and on wipes the compiler will not remove. The project already has a byte-order header (HashBytes, with loadBe32, storeBe32 and the little-endian versions) and a memory utility header (MemUtils) that holds a general wipe routine. So I will include both headers, delete the local loadBe and storeBe, and switch every call site to loadBe32 and storeBe32. I will replace the five hand-written loops with calls to the shared wipe routine, passing the same sizeof values, and 32 for keyBlock. I am not adding a new AES-specific helper or keeping the old names as thin wrappers. Either would leave the duplication in place and could clash with the header names.

Before switching, I need to confirm that loadBe32 and storeBe32 have the same contract as the helpers they replace. They must take an unsigned char pointer, work at any alignment, and produce big-endian order. The counter offset y + 12 in the CTR paths has no guaranteed 32-bit alignment, since y is a plain byte pointer, and m_niEnc + 4 * i is a plain byte buffer, so any helper that assumes alignment or host byte order would silently corrupt output. The AES-NI code depends on storeBe32 producing exactly the byte layout that the _mm_insert_epi32 with bswap32 path expects. I also need to check that removing loadBe does not leave an unqualified name elsewhere in the file that would now resolve to something else.

For the wipe routine, I need it to accept a void pointer and a byte count. m_encKeys and m_decKeys are uint32_t arrays, while m_niEnc and m_niDec are byte arrays, so sizeof already gives byte counts and the call sites stay simple. It must still be written so the compiler cannot drop the stores, since the objects are about to be destroyed and the keyBlock is a dead local. That is the whole reason the volatile loops exist, and I should confirm the shared routine keeps that property rather than assume it.

The other cipher files change in the same way, with their own local le32, rotl and wipe helpers removed, so the shared headers must declare everything those files need. This file only needs the big-endian pair and the wipe routine.

Tests should pin down behaviour, not structure. That means known-answer vectors for 128, 192 and 256-bit keys, run through both the table path and the AES-NI and wide paths where the hardware allows. It should also include CTR runs that cross several blocks and a multiple of the 16-block wide batch, checking both the output and the counter bytes written back at offset 12. A decrypt round trip covers the decKeys path.